When an unescaped INI value contains a U+FEFF character at the very start of a plain text run, for example right after leading spaces, a quote or an escape sequence, that character is silently dropped. It is real text in the value, not a byte-order mark, so it should be kept and read back exactly.

In `IniDocument::UnescapedValue` I scan the value and split it into runs of plain bytes. Each run stops at the next backslash or double quote, and the loop converts each run separately with `QString::fromUtf8`. That conversion probably treats EF BB BF at the start of its input as a byte-order mark and drops it. Every run therefore counts as the "start" of a new input. A U+FEFF that sits right after skipped spaces, after a closing quote, or after an escape disappears from the result. A value that holds one cannot round-trip.

I plan to build one `QStringDecoder` for UTF-8 before the loop. It needs `ConvertInitialBom`, so a leading mark comes out as U+FEFF, and `Stateless`, so each run decodes on its own. I use the decoder only for the plain runs. Stateless mode fits because runs end only at ASCII backslash or quote. A valid multi-byte sequence can never be split across two runs, so there is no state worth carrying, and a broken sequence in one run cannot damage the next. The decoder lives inside the function, so apart from the new `QStringDecoder` include nothing else has to change.

Tests should check that U+FEFF survives in each of these positions: at the start of the value after spaces, after a quoted part, after an escape, and in the middle of a run. They should also check that ordinary UTF-8 values still decode exactly as before.